Streaks reset over days with no working hours, such as a weekend without ranges, even though no break could be owed then. Such days, when they have no completed break, should neither break nor extend a streak, so Friday's streak carries to Monday.

Today `WorkingHours` can only answer `nextStart` and `currentEnd` for a given moment. Nothing says whether a whole local day has any working time. The stats side needs exactly that question to walk back past idle days. I could piece the answer together in the repository from `nextStart`, but that probably handles ranges spilling over from the previous day, and clock changes, poorly. So I put a `countsOn` query on `WorkingHours` itself, where the ranges and `extendedEnd` already live.

The answer is always true when hours are off. Otherwise the day's pieces are its own ranges, capped at midnight, plus the part after midnight of any overnight range from the day before. A day with no pieces does not count. When the offset changes between that midnight and the next, a piece can sit wholly inside the skipped hour. Since only one stretch is skipped, I check whether the piece's first or last minute actually occurs on the clock.

`StatsRepository` then takes a source of hours, and callers that construct it still need a look. Tests should pin down these cases: a weekend with no ranges, hours off, a Sunday overnight range making Monday count, and a range lying entirely inside the spring-forward gap.